The SolidOver test that compares our bytes against what cairo's mask gives only tries a few fixed colours plus random colours built from whole bytes. Colours with arbitrary fractional channels are barely covered, so a rounding mismatch with cairo could go unnoticed. Cover them too.

The test builds a list of colours: seven fixed ones, then forty random ones whose channels are whole bytes over 255. For each colour it composites coverage runs over a 37 by 9 area and checks the bytes against cairo's mask result. Byte-valued channels round cleanly, so they say little about how the solid pixel is rounded. Only a few fixed colours, such as {0.3, 0.6, 0.9, 0.02}, test in-between values. That matters now because SolidPatternPixel stops painting a 1×1 surface through cairo. It will compute the pixel from cairo_pattern_get_rgba instead: each premultiplied channel rounded to 16 bits, then its high byte taken. That only holds if it matches cairo for any double, premultiplication included.

So I keep the byte colours, since templates supply colours that way. I add forty more with each channel drawn from a uniform_real_distribution over 0 to 1, using the same `random` engine. Small alphas and channels close to rounding boundaries are the cases I want covered. The test must still require the output bytes to equal cairo's exactly for every one of these colours.